ETABLI has three ways to lose work or misbehave on a real desktop. First, if the session ends while an edit is unsaved, the text is gone and is not offered back at the next start. Second, a settings file that exists but cannot be read is silently replaced by defaults, and then overwritten. Instead it should be reported once and left untouched for the session. Third, window places and sizes recorded on another screen layout can open windows off-screen or larger than any screen. These should be brought back onto the screens.

Right now FormCreate calls settings_.load on the ini path and ignores the result. If the file is there but unreadable (for example, not text), the program carries on with defaults, and later commands such as recordPreviousFile write their changes over it. I want the result of load checked. When settings_.unreadable() is set, one warning says why, reusing readRefusal with the load status so the wording matches the source-file messages. It also says the defaults are in use and the file will not be modified this session. On the file-commands side, writeSettings then keeps the edit in memory and reports success instead of failing, and recordPreviousFile skips its write. A test should put a settings file with a NUL byte in place, check the exact warning text, run commands that would normally save settings, and confirm the bytes on disk are unchanged after quitting.

For unsaved text I need a recovery copy that follows the edits. The text lives in one of two places. One is the open editor's QTextDocument when it is modified, and TEditWin needs a lines() accessor, which handOver can share. The other is the working copy that FileCommands marks modified. unsavedText() returns whichever applies, together with NomFichierASM, or nothing. I create a RecoveryCopy object in FormCreate with that callback and notify it through textChanged from three places: the document's contentsChanged when the editor is made, editorClosed, and fileStateChanged. fileStateChanged can fire before the recovery object exists, so it checks for null. When closeEvent accepts, every save question has been answered, so the copy is removed. endKeepingUnsavedText handles an ending with no chance to ask. It writes the copy immediately and calls _exit, so no event loop runs that could show or answer a question.

Recovery has to be offered once the window is shown. FormShow currently queues the command-line open and the tips dialog as two separate invocations. If recovery becomes a third, a modal question's nested event loop would run the next queued call before the first one is answered. So I fold all three into one queued lambda that runs in order: offerRecovery, then the command-line file, then tips. offerRecovery asks with the file's name, without its folder. If the answer is yes, files_.recover rebuilds the working copy, takes the encoding and line end from the disk file when it can be read (UTF-8 and LF otherwise), and marks the text modified, and then offerRecovery opens the editor. Whatever the answer, it then calls follow() so the copy tracks this session.

For screens, toggleWindow already clamped a recorded size to the current screen's available size, but the recorded place was used as it was. TEditWin's showEvent applied both without any check. A pure helper, placeOnScreens, takes a wanted top-left, a size and the list of screen areas, and returns a rectangle. Keeping it pure makes it easy to test. toggleWindow computes the size (recorded, or the list window's opening size when the window is sized), places it, resizes only sized windows with expandedTo the minimum size hint, and then moves. The editor uses the same helper.

The cases the helper needs to cover: a rectangle already on a screen stays where it is. One straddling two screens goes to the screen holding most of it, pushed inside. One off every screen lands at the nearest edge. One larger than every screen is shrunk to a screen. One past a right edge is shifted back. A data-driven test on two side-by-side screens of 1280x1024 and 1920x1080 can fix each of these.

The save path changes too. Saving to a write-protected file now offers "save as" instead of failing, which matters for recovered text whose original file may be read-only. I still need to check that RecoveryCopy's write is cheap enough to run on every keystroke, or whether it should be coalesced.